A colour scale sizes its strip cache from the widget's own extent along its axis, capped only by the maximum strip length, even when it has just a few positions. Large skins therefore waste memory on every scale. The cache should hold only the strip's positions.

Today FillStrip reads GetSize() and takes the vertical or horizontal extent, depending on m_Vertical. It caps that extent at kMaxStripLength, then takes the larger of the result and length. A tall or wide scale with only a handful of positions therefore asks m_Cache for up to kMaxStripLength pixels it never fills. The colour map drawer does the same with its cells, and the translucent widget cache is also being reduced to the part actually drawn. All of this aims at keeping surface memory proportional to content rather than on-screen size. I will make the needed size 1×length or length×1, depending on m_Vertical, and leave the grow-only check against cached as it is. So once the cache has grown it stays that size, and a smaller length reuses it.

I should check that the code drawing the strip scales it up to the widget's extent, instead of expecting a strip as long as the widget. The map drawer notes that its surface stretches the cells, and that is probably true here too, but it needs a look. I should also check how FillStrip behaves for a length of zero. A test should give a scale a large extent and few positions, then pin down that the cache size equals the position count and that the colours still come out right.